In skinned dialogs, turning the mouse wheel over a child control always sends the wheel to that control, even when it has nothing to scroll, such as a short list. The wheel then does nothing. The wheel should scroll the control under the cursor only when that control can actually scroll. Otherwise it should scroll the dialog surface's own scroll bar, so the wheel keeps working anywhere on the page.

The dialog test for wheel routing currently assumes that a wheel over any control goes to the control, and that only a wheel over the bare surface reaches the surface's bar (kBar). For a control that cannot scroll, that rule is wrong: the message dies in a control with nothing to move. I want the routing, which probably lives in CSkinDialog's wheel handling, to ask whether the target can scroll in the wheel's direction. If it cannot, the wheel should fall through to the bar. I prefer this check over a blanket rule of "controls never get the wheel" because a long list still needs it.

This changes what the existing test has to set up. The list at kList is empty today, so under the new rule it would no longer take the wheel, and the "over the list" half of the test would break. I need to include CSkinListCtrl, give the list a column and enough rows to exceed a page, and reword the test's comment. The test then pins down both cases: a wheel over the surface moves the bar, and a wheel over a list that can scroll moves the list. A separate check for a list that cannot scroll, where the wheel should reach the bar, would be worth adding.